The profile lock tests include a case asserting that acquiring the lock fails when the Windows directory is missing or has an overlong name component. That outcome is not something the lock should promise, so the test should go and the suite should keep covering only real lock behaviour.

The case NoWindowsDirectoryNoLock points g_strWindowsDir at a nonexistent subdirectory of the scratch dir. It then expects CProfileLock::Acquire(0) to return false. It does the same with a path holding a 300-character component. The waiting-view tests cover what the lock is for, which is handing ownership between processes. This case instead ties the suite to how the lock's file path happens to be built and how the filesystem rejects it. Other tests of incidental behaviour are being dropped alongside it, such as the share-mode case in the file lock tests and the screen-depth case in the view budget tests. So I plan to delete it rather than rewrite it around a different bad path.

With the case gone, nothing in the file uses std::string any more, so the <string> include goes too. <filesystem> and <unistd.h> stay for the remaining tests. I will not add a replacement test. The cross-process handoff test already checks what matters: a waiting view gets the lock once the other process lets go.